The host's script runner cannot end the host the way a user does, whether through Ctrl+Q from a library window, the title bar's close button, or Sair. When the host ends early, the script gives no report on whether the library's session ended cleanly. I want script steps that press keys, activate the host's window and close it. However the host ends, the run should report the session's end, including any error and any windows left on screen. It should also mark a step the end cut off as failed. That way shutdown paths can be tested.

Today HostScript tracks an ended_ flag. RunNext runs each step, prints its line, and schedules the next one only while ended_ is false. At the end it runs Exit itself, and that is the only way the library's session ends in script mode. A script can only quit through Exit. Nothing covers the other ways the host closes, such as a key press or the close button, where the message loop ends on its own and the script never finds out. I want the end of the session to happen in RunHost after app.exec() returns, through EndLibrary, for both the interactive path and the script path. Then HostScript needs a Finish(endError) called after the loop. It reports a step that never ran as failed with "the host had ended". It then reports "exit" as ok only if EndLibrary gave no error and OtherWindowsOnScreen() is zero. Succeeded() covers that too.

With that, ended_ goes away. RunNext stops once the window is not visible, and when the exit step runs it returns without printing, because Finish prints its line. Exit becomes closing the window, as Sair does. I'm adding PressKeys, ActivateHost and CloseHost, with a shared Report helper. HostWindow::closeEvent should end the loop with QCoreApplication::exit, because quit() asks every window to close and a refusing library form would keep the host alive. Sair's shortcut needs application context so that Ctrl+Q works from modeless library windows. Tests should pin down several things. Keys with Ctrl+Q, close-host and plain exit should each yield an exit line. The step after the closing one should report as cut off. Leftover windows or an EndLibrary error should fail the run.